A form that sets its outer width and height in Form_Load, before it has ever been shown, does not come out at that size once shown. The size set on load should be the outer size the form reports after showing, frame included.

Today each of set_left, set_top, set_width and set_height copies the raw geometry_ member, changes one field and passes the result to set_geometry. The accessors left(), top(), width() and height() are what callers actually read, and for a form they probably do not just echo geometry_. They likely account for the frame, or for the live window state; a minimised form, for instance, reports its icon width. So when Form_Load calls set_width and then set_height, the second call probably rebuilds the rectangle from a stored value that disagrees with what width() reports, and the earlier width or the frame allowance is lost by the time the form is shown.

I want each single-field setter to start from the same values a caller would read back. So I build the rectangle from the four accessors and replace only the one field. I could instead make Form keep geometry_ in step with its outer size, but that spreads the frame logic further. Routing through the accessors keeps set_geometry as the one place that interprets a rectangle. I still need to check what these setters now carry over for a minimised form, since width() there reports the icon. The test loads a form that sets 7200 by 6615 in Form_Load, shows it, and checks that width() and height() report exactly those numbers.